The sound generator keeps everything it works on in process-wide globals: the effect parameters, the synth state, the random source, the phaser and noise buffers and the stage lengths. Nothing can hold two independent generators, and every test has to reallocate arrays and reset globals by hand before each render, or one test leaks into the next. I want all of that state carried by a generator value that callers pass in. The oracle comparison against the straightforward reference generator should keep checking the same things, bit for bit, on that per-generator state.

Today the oracle tests touch the globals directly. `CheckSameParams`, `SameRandomState` and `CheckSameState` read `effect_params`, `random_state`, `synth`, `PhaserBuffer` and `NoiseBuffer`. The crafted premises are argument-less lambdas that look at `synth` or `StageLengths`. Each test starts with `AllocateSynthArrays()` and `synth = SynthState{}`. The reference side stays global, and that is fine, because it is only the yardstick.

The cause is simply that the production code has no instance to hand around. Once the state lives in one generator value, every helper in this file takes that value as a const reference and reads its fields: `g.params`, `g.synth`, `g.random`, `g.phaser_buffer`, `g.noise_buffer`, `g.stage_lengths`. The `premise` pointer in `Crafted` changes signature to match. Tests get a clean generator from the shared test helper instead of reallocating and zeroing globals. Seeding, rendering a parameter set and rendering an image all take the generator as their first argument. The random and synth tests follow the same pattern.

I could leave thin wrappers that forward to one hidden default generator, so this file barely changes. That keeps the shared-state problem in the tests, though, and hides which generator a check reads. Passing the generator explicitly is the point, so I pass it.

The instruction-set parameterisation goes. It sets the global `widest_set_allowed`, skips sets the build lacks, and resets to `kAvx512Set` in `TearDown`. That is one more process-wide knob that does not fit per-generator state, so the two oracle cases become plain tests. Whether wider builds are still exercised by some other test needs a look before I rely on this.

There are edge cases to keep. For our side of the crafted cases, rendering the parameter set should set `running` itself. The reference still needs `reference::synth.running = 1`. Our image buffer is still zeroed before each crafted render. In the varied-sounds loop I stop clearing `ours` and clear only `theirs`. That relies on the image render writing the whole buffer the same way each time, which I should confirm in the render code. The wav-image tests already start from a buffer filled with 0xAB, which probably exercises the same thing. The phase deliberately carries from one sound into the next, so the varied test still compares `g.synth.phase` after each sound, and one generator spans the whole loop. The crafted premises keep the same conditions and only read through `g`: NaN and infinite filter outputs, `lp_coeff == 0.1f`, `period_int == 8`, and both middle stage lengths at zero.

The tests should pin down the same facts as before. They check equal lengths and byte-identical images for every crafted case and every varied sound. After each render they check an identical random table and lead, and a field-by-field bit-identical synth state with NaNs included. They check identical phaser and noise buffers and identical parameter records after generation. Each premise must actually hold, so the crafted cases keep reaching the states they were written for. Each of the four waveforms must still come up at least three times across the varied sounds.